Everything the accounts page needs lives as loose fields directly on the launcher app object: the name and password inputs, the GM level, and the selected account. Those fields sit beside unrelated state. The page's drawing code takes the whole app, even though all it uses is its own form state and a way to send commands. The account page's state should be grouped under the app's accounts member, so the page owns its data and the app stays readable. Behaviour must not change.

Right now `LauncherApp` holds `account_name_input`, `account_password_input`, `account_gm_level` and `selected_account` as flat members. `draw_account_actions` takes the whole `LauncherApp&` to read those and to call `send_command`. I am moving that state into an `AccountsPage` held as `app.accounts`, with the fields renamed to `name_input`, `password_input`, `gm_level` and `selected_account`. The drawing function then takes the page plus a `LauncherShell&` for sending commands, so it cannot reach unrelated app state. I also make `account_password_form_refusal` file-local, because only this file uses it. `account_form_refusal` stays public because the tests call it. That also lets me drop the `ui/pages.h` include here, though I still need to check that nothing else in this file needs it.

The confirmation flow reads and clears the selected account. Deleting an account resets `selected_account` to nullopt, while "Annuler" leaves it untouched. That code has to move to `accounts.selected_account` too, and every test that pokes those fields needs the new path. That covers the confirmation tests, the accounts page tests and the accounts table tests. The tests should pin the same behaviour as before. A confirmed delete clears only its own selection: confirming a backup deletion leaves the account selection set, and the reverse holds too. Cancelling keeps the selection and sends nothing. Creating an account empties only the password and keeps the name and level. Clicking a row selects it, and a name that drops out of the list stays selected.